The app supervises a local service it starts as a child process. Today a child that is still running but stops answering requests is never noticed, so the app stays stuck. A child that has answered nothing for a minute should be ended, so that supervision starts a fresh one.

Right now getAPI and postAPI, in their completion handlers, only look at whether a response with a status came back and whether comesFromOwnService accepts its headers. They log answers from a stranger, and that is all. Nothing records when our own child last answered. So a hung child that keeps running is invisible: the process is alive, supervision has nothing to restart, and requests just fail. I want a single place, noteServiceAnswer(bool), called from both handlers with "status present and from our own service". It can stamp serviceLastAnsweredAt on a real answer and check the one-minute silence otherwise. The header gains that timestamp and a serverEndedByWatchdog counter.

I call it before the stranger check, so every completion, not only failures, feeds the watchdog. Otherwise a string of successes would never refresh the timestamp. A stranger answer counts as silence, not as life.

Edge cases still to cover: the timestamp starts at 0, so a fresh child must not be ended before it has had a chance to answer. With the cloud service, comesFromOwnService always holds and the watchdog should do nothing there. I also need to avoid ending the same hung child twice.

Tests should pin down three things. Steady answers never trigger the watchdog. A child with no own-service answer for a minute while it runs is ended once and restarted by supervision. A stranger answer does not reset the clock.